On high-density screens the matches and the matchbox on the board are drawn at window resolution and then stretched, so they look soft next to the rest of the window. The pictures should be drawn sharply at the screen's resolution. Clicks must still follow the 1x shape, which lets clicks on the empty corners of a diagonal match fall through to whatever is beneath. The tests need to confirm two things for every orientation and for the matchbox. The finer 2x picture must never draw outside that shape, where the mask would clip it. It must also actually fill the shape.

Today the hit-shape tests go through `expectShapeIsArt`, which takes a `ShapeList` and a `QImage`. It checks that the rectangles lie inside the image, that none overlap, and that together they cover exactly the non-key pixels. There are two tests, one looping over `board::OrientationCount` and one for the matchbox. Now that the art comes in more than one resolution, `orientationImage(k)` and `matchboxImage()` hand back an `ArtImage`. It offers `keyed()` for the 1x key-green picture, `forRatio(scale)` for a picture at a given device ratio, and `size()`. The old helper no longer fits as written.

I want the orientations and the matchbox to share every check, so I'll treat them as one run of pictures. `Pictures` is `OrientationCount + 1`, with the matchbox last. `shapeOf` and `artOf` pick the right shape and art for an index. Both tests then become one loop with `SCOPED_TRACE(k)`. This is simpler than keeping two parallel tests and then doubling them again for the new 2x check.

The coverage computation is needed in both tests. In the first it is compared against the 1x key pixels. In the second it is sampled at half coordinates. So I'll pull it out as `coverOf(shape, size)`, which returns the mono image of covered pixels. Because it now returns a value, gtest's `ASSERT_*` macros can't be used inside it; they only work in functions returning void. The containment and no-overlap checks therefore become `EXPECT_*`. A failure is still recorded, and an out-of-range `setPixel` is just ignored by Qt rather than crashing. The exact-match loop against the 1x picture stays in the test body with `ASSERT_EQ`, so the first mismatch stops it. I also need `drawnPixels`, which counts the non-key pixels of a keyed image.

The new test guards the real risk. The sprite's mask stays the 1x shape at every scale, while the picture it paints comes from `forRatio(devicePixelRatioF())`. Any drawn pixel of the 2x picture outside the 1x shape scaled up would be cut off, and antialiased edges are exactly where that can happen. The art side presumably handles this by keying out whatever lies over key in the 1x picture. For each picture the test first asserts that the 2x image is exactly `size() * 2`. Then every pixel with non-zero alpha must land on a covered pixel at `(x / 2, y / 2)`. I test alpha rather than the key colour because the sprite no longer paints opaque. The 2x picture probably carries transparency where the key was, though I should confirm what `forRatio` returns there.

Containment alone would pass for a blank or nearly empty picture. So the test also counts the drawn 2x pixels and expects more than three times the 1x drawn count. A faithful 2x picture would come close to four times, since each logical pixel becomes four device pixels. Requiring more than three leaves room for edge pixels lost to keying while still catching a picture that fails to fill its shape. Only ratio 2 is pinned down. Fractional ratios are scaled smoothly at paint time, so this test doesn't cover them.

Elsewhere, the match-art test has to call `.keyed()` before checking sizes, pure key and head angles. `MatchSprite` has to hold a pointer to the `ArtImage`, drop `WA_OpaquePaintEvent`, and paint the picture for its ratio. The matchbox painter needs to take a scale.